Switching interface languages from several threads does not hold up. Today a thread that wants a language another thread is still loading shares a set whose modules are not loaded yet. If that load then fails, the waiting thread is left with nothing usable. Stopping the resource base also resets only the stopping thread's override, so other threads keep overrides from before the stop. A thread that waits for a load should get a working language, even when that load fails. A stop should end every thread's override, and both cases need tests.

Today AcquireLanguageModules looks up the language and adds a user to any set it finds. A new set is entered into the map before its modules load, so that a second user shares it. That sharing happens too early. A thread that arrives while the modules are still loading gets a set that is not filled yet. If the load throws, the set is taken out and released from under that thread. The shut-down comment says the stop resets only the calling thread's override. Any other thread that had one keeps pointing at a language whose set is gone. Its next switch would release a set it never acquired in this run, and that set may now be one the current language uses.

For loading, I mark the set as being loaded by a thread: CLanguageModules gets BeginLoad, EndLoad, IsLoading, IsLoadedByCallingThread and WaitForLoad. Another thread that finds a loading set leaves the lock and waits, then looks the language up again. If the set loaded, it joins. If the load failed, the set has been taken out and this thread loads the language itself. The loading thread may come back in from a module's start-up or from a message it shows. It must join its own set rather than wait, or it would deadlock on itself. The other way would be to hold the lock across the whole load, but loads call out to message handlers and module code. Holding the lock there would stall every thread and invite reentrancy trouble.

If the load fails and the loading thread had joined its own set meanwhile, the set stays with that thread. So FillLanguageModules should put what did load back into the set before rethrowing, rather than leave it empty. The stop also has to end overrides on every thread, not just the caller's, and its comment in the header must say so.

Testing this needs a second thread that does steps in a fixed order with the test's own thread. I add a small job thread that runs one job to its end before Run returns, and ends when handed a null job. It keeps a framework exception from a job as its message text, so a failure on the worker shows up in the test instead of ending the process. The new includes for mutex, condition variable and thread serve it.

The first test gives the worker an override of language 2 while the current language is 0. After the stop, the worker's override must read -1 and ZtA2.dll must be unloaded. After a restart with language 2 current, the worker reads the current language. Its switch to 0 and back to -1 must load and free ZtA0.dll without touching the modules of language 2. The closing switch to 0 releases language 2 exactly once, so ZtA2.dll is gone.

The second test uses the existing failing-load fixture. It needs a hook that a thread calls just before it waits for another thread's load; I add one for this. A message handler on the loading thread starts a joiner that switches to the same language. The handler waits, up to a 30000 ms limit, for the hook to signal that the joiner is about to wait, then throws a memory error. The test checks five things: the second thread waited for the load, the main thread sees a CMemoryException, its current language is unchanged, the joiner reads "ZtB<other> shared", and the joiner's set holds only the module that exists, still loaded for its override.